On a real video CD the track folder and its files are often named in upper case, for example MPEGAV/AVSEQ01.DAT. The player builds the folder path as the drive root plus a lower-case "mpegav/". On a case-sensitive filesystem that path does not exist, so the video CD is not detected, the playlist gets no rows and nothing plays. The player should use the folder name exactly as it appears on the disc. The paths it hands to the engine and the playlist should point at files that exist.

At the moment probeVideoCd sets vcdFolder to the CD drive root plus the fixed string "mpegav/". It then takes as vcdProbe the first name in that folder matching "*1*.dat". On a case-sensitive mount an upper-case MPEGAV folder is never found, so the probe fails. Lower-casing or upper-casing the path would only trade one failing case for another. I want to look up the folder under the root, match "mpegav" case-insensitively, and keep its real spelling. So I am adding videoCdFolderName(root). It returns the on-disc name, or "mpegav" when there is no such folder, so a missing folder behaves as it does now. probeVideoCd builds vcdFolder from that name plus "/". The "*1*.dat" match probably needs to ignore case too, or AVSEQ01.DAT would not be found. The video CD list that fills the playlist should reuse vcdFolder and the real file names rather than rebuild lower-case paths; that still needs a look.

The test mounts a temporary folder as a Folder-kind drive through DriveOverride, containing MPEGAV with AVSEQ01.DAT and AVSEQ02.DAT. It checks that vcdFolder keeps the upper case and that vcdProbe is the AVSEQ01 path. After one tick of videoCdList, the playlist rows must be exactly both files in order, and each row must exist on disk. The engine's source must be the first file. That ties the whole chain to paths that really resolve, not just to strings that compare equal.